The goods service can save a goods record, but it cannot do several other things the goods screens need. It cannot update only some fields of an existing goods. It cannot delete a goods safely. It cannot propose the next automatic goods code. It cannot keep units ordered by how often they are used. It cannot add a single sort, and it cannot look up a level's own price for a goods. Deleting must refuse goods that already have stock history or gift exchanges, because that history would lose its name. The client should get a clear reason for the refusal.

Today the goods header offers building a record from a packet, saving a whole record, adding a unit, and replacing the full sort list. A caller that updates only part of a goods has nothing to merge onto. Deletion has nothing to refuse with. The refusal codes have nothing for goods: the enum lists none for unknown goods or goods in use. So I am adding declarations alongside the record helpers. storedGoods reads the Goods row into a GoodsRecord with isNew false, so a partial update can start from the stored values. It throws Refused with Refusal::UnknownGoods when there is no such row. hasStockMovements counts StockChange rows for the id, and deleteGoods uses it.

deleteGoods refuses with Refusal::GoodsInUse when there are stock movements or ExchangeGoods rows. Otherwise it removes the Grade_Rebate rows and then the Goods row, all inside the caller's transaction, and returns the log text. I am refusing rather than cascading, because the history needs its owner and the goods can be disabled instead. nextGoodsCode takes the largest five-digit all-numeric code plus one. Among five digits, text order matches number order, so I can query in descending order and take the first all-digit code. It returns "00001" when there is no such code and an empty result when "99999" is taken.

countUnitUse and addSort support the unit and sort pickers. levelPriceOf returns an optional pricing::LevelPrice, so I include common/pricing.h and <optional>. The refusal texts need new cases. Tests should cover: deletion refused for a goods with a StockChange row and for one with an exchange row; deletion of an unused goods removing its level prices; code generation skipping six-digit and lettered codes; and the empty result after "99999".